Resuming play from a held still is unreliable. When the engine drops the still's own frame as late, the still can stay on screen until the resume limit runs out. The playing time also does not take up from the still's time once the engine's picture appears, so a cursor that follows the pictures can jump. In addition, isPlaying() can answer false for a moment just after play is asked, before the engine takes the play in. The wanted result is a still that reliably gives way to the engine's pictures, a playing time that runs on from the still, and an isPlaying() answer that matches what the caller asked for.

Today a seek while paused holds a still from the still decoder. Play then calls resumeFrom, which sets the engine's time, unpauses it, and sets s.resuming whenever a still is held and a signature exists. Shared::display keeps dropping engine pictures until one resembles the single stillSignature taken from the held picture. Only then does it clear resuming and holding. If no picture ever matches, handleResumeLimit releases the still after kResumeLimit. handlePicture only cancels that timer once resuming is false.

The first failure is in matching. The engine lands near the time and may drop the still's exact frame as late, so the only picture that could match never comes. The user then sees a frozen still until the limit fires, followed by a jump. The still decoder already hands over the frame after the picture as still.next. The fix is to keep a list, stillSignatures, with the still's signature plus the next frame's when still.next is not null, and to let display accept a resemblance to either. Widening the resemblance threshold would be the wrong fix: it would let pictures from before the seek through, and the existing comment in display warns about exactly those. Matching a second, known frame keeps the test strict.

The second failure is the time. After the swap, lastTime_ and lastReportAt_ still hold whatever the engine last reported, and that is probably stale or behind the seek. The film view now moves its cursor on every picture while playing, from shownLapTime, so the cursor would run from the wrong place until the next time report. I will record the still's time in resumeAnchor_ in resumeFrom. In handlePicture, once resuming is off, I take it with std::exchange so it is consumed only once, set lastTime_ to it, and stamp lastReportAt_ with the steady clock. From then on the interpolated time probably runs on from the still's time. resumeAnchor_ must be cleared in handleResumeLimit, where the still was dropped for lack of a match and the anchor no longer describes what is shown, and in resetSeekState. When resuming never started because no still was held, the anchor still applies to the first picture. That is acceptable, since the engine was set to that time.

The third failure is isPlaying. It requires the engine state to be Opening, Buffering or Playing. Right after set_pause(0), the engine may still report Paused, so the new pauseOnShownPicture in the film view, and the per-picture cursor update, would treat a just-resumed player as not playing. I will track playAsked_ separately: set in play(), cleared in pause() and stop(). isPlaying then requires a player, no wantPaused_, and playAsked_, and it excludes only Ended and Error. Without the flag, dropping the state whitelist would report a never-played or stopped media as playing, which is why the two changes go together.

Other places need a look as well. handleStill must fill the signature list, and resumeFrom must test the list for emptiness. The comments in the header and in Shared must describe the second frame. Any other readers of stillSignature elsewhere in the project still need checking.

Tests should pin down several cases. A resume where the engine's first matching picture is the still's next frame must release the still without waiting for the limit. After release, time() must start from the resumed time. A resume that ends by the limit must not anchor the time. isPlaying() must be true straight after play() while the engine still says Paused, and false after pause(), stop(), Ended and Error.